When `--auto` is used with `--write-settings` and the settings cannot be written, the tool still prints its "N frames, FFT line …: K filters at the end" summary before the error. The summary should appear only once the whole run, including the write, has succeeded.

In `RunAuto`, a nonzero `status` after processing already returns before the summary. But on the write path the order is reversed. The stderr summary is printed first, and only then, when `r.writeSettings` is non-empty, are the filters formatted with `qrx::FormatFilterText` and passed to `WriteChannelSettings`. A failed write therefore leaves a success-looking summary followed by `Fail(error)`. Anyone reading stderr sees the run as finished when it was not.

I will move the optional write ahead of the summary, guarded by `!r.writeSettings.empty()`, so that a failure returns through `Fail` before anything is printed. The fallthrough then reaches the summary and `return 0` for both the write and no-write cases. That is simpler than keeping the old order and printing some follow-up notice. `procEnable` stays 1 only when `filter.Filters().Count() > 0`. A test should point `--write-settings` at an unwritable destination and check that stderr shows the error but not the "filters at the end" line. It should also check that the success path still prints the summary and writes the settings.